The bash completion generator reads from global state: the built-in command list and a global registry of options. Nothing can ask it for a script that describes some other set of commands. That makes the generated bash script hard to test against a small, known table, and it cannot follow per-command option text. For example, `--json` and `--force` should describe what each command prints or lets through. Bash completion should be produced from whatever command table it is given. Its options should come from what each command actually takes, with the output for the real ventractl commands unchanged.

Right now `bashCompletion()` takes no arguments. Every helper that lists commands or options reaches for globals. `bashCommandScan` and `bashCommands` walk `commandDefinitions()`. `valuedOptionWords` and `bashOptionValues` iterate `optionDefinitions()`, the flat registry of every option. `optionWords` takes a list of string keys and resolves each through `optionDefinition(key)`. The top level uses `kSmcOptions` as keys. So the script always describes exactly one table, and options are looked up by name in a registry that does not care which command uses them.

The commands are moving to a shape where each command's `options` holds `OptionUse` entries rather than key strings. A use knows its `option()` and can carry its own `help()`. The parser side already follows a `CommandTable` through `ownersOf` and `unknownOption`. The fish generator is taking a table too and passes per-use help into `fishOption`. Bash has to follow, or it won't compile against the new option lists. It would also be the one generator still tied to the global table.

My plan is to thread a `const CommandTable&` from `bashCompletion` down through every helper. `optionWords` changes to take `std::vector<OptionUse>` and pulls names from `use.option()`. It still appends `--help`. For the global lists of valued options, I replace `optionDefinitions()` with `everyOption(table)`, which I'm taking from `line/options.h`. Using it from a table, rather than a fixed registry, means the `case $prev` arms and the skip-a-value scan list only options that some command in this table actually takes. That is exactly right for a table built for a test. `everyOption` returns pointers, so the loops dereference.

I could keep the global registry and filter it by the table. But the registry is keyed by strings the commands no longer hold. Deriving options from the table is also consistent with what the help test already does with `everyOption(ctl::commandDefinitions())`. The top-level words need the smc options as uses. I'll build those with `smcAnd({})` and keep appending ` --version`, as before.

There are edge cases to watch. `everyOption` should not hand back one option twice when several commands share it. I should check that it deduplicates. Otherwise `bashOptionValues` would emit duplicate case arms. Bash tolerates duplicate arms, but they make the script noisier. Options shared by long name, as `--force` is, still go through `names(*option)`. The first matching arm wins, as it did before. Bash completion has no per-option descriptions, so per-use help doesn't reach the bash output. Only the source of names, values and choices changes.

Elsewhere, the declaration of `bashCompletion` needs the new parameter. Whatever dispatches `completion bash` probably has to pass `commandDefinitions()` now, and I should confirm that. The test helper `offered` is gaining an optional completion script argument. A test can then generate bash from a small custom table and check what the shell offers. It should pin down that the top level offers that table's command names. A subcommand should offer only its own option names plus `--help`, never options from elsewhere. After a valued option, the script should offer that option's choices. The regular `completion bash` output should keep completing the real commands as before.